A design file with absurd numbers currently gets far into loading before anything notices. A negative sample count, a count too large for 32 bits, millions of segments, an enormous or zero motor count, or a NaN or infinite mass or duration can lead to huge allocations, wrapped values or nonsense results. We want such a file refused up front, with a message that names the key, where it sits and the offending value, and the previously open design left untouched. A damaged or hostile file should fail cleanly, not take the program down.

Today the segment reader takes SampleCount, SegmentIndex and CustomForceFlags with a bare static_cast of GetIntWithName down to 32 bits. A 64-bit value like -9127914630666690765 silently wraps, and a negative count is accepted as it is. FileVersion is narrowed the same way. Nothing caps the number of segments, the total samples in a cycle, or NoOfDrives, and nothing rejects non-finite floats. The sizes then drive allocation, so the damage shows up long after the read.

I'll generalise the existing ReadInt32 check into a ranged read that names the key, an optional location such as "segment 1" or "the design settings", and both bounds. ReadInt32 keeps its behaviour on top of that. SampleCount gets the range 1 to the cycle maximum. Some limits are not per-key. The cycle total depends on every segment, for example 10001500 samples when one segment asks for the maximum. The segment count is a property of the array. Those checks belong in a single pass over the root dictionary, run in ReadDesign before the mode check. That pass is also the place to reject NaN and INF by path, such as 'GlobalSettings/LoadMass' or 'SegmentDataArray[0]/DeltaTime'. Checking at each individual float read would scatter the rule and lose the path. LoadFile should also say what the file holds when it is not a dictionary, instead of failing a cast.

The test table pins exact messages. For ranged integers the message is "Integer V of 'Key' in WHERE out of range MIN to MAX". For totals it is "The design's cycle needs up to N samples; at most M can be computed" and "The design has N segments; at most 10000 can be computed". For floats it is "Invalid number NAN/INF of 'path': a design holds finite numbers only". Zero motors must fail as well as too many. The millions-of-segments case must be refused without per-segment work blowing up. The fixture also checks that a failed load keeps the open design.